The TCP/IP source and the tests around it do not match the project's formatting style. Content inside anonymous namespaces is indented one level when it should sit flush. Some long expressions are wrapped by hand in ways the formatter would not produce. Every later edit therefore picks up whitespace churn, and reviews get noisy. The wanted outcome is that these files read as the formatter emits them, with no change in behaviour: the request bytes, the connect handling and the receive logic stay exactly as they are.

The code in TCPIP::GetSite works. It builds the GET request from one snapshot of address. It connects through TcpSocket and checks for ConnectResult::connected. It then picks either ReceiveOnce (result 1) or GetLine (result 0) depending on singleReceive. None of that logic needs to change. The problem is only layout. The logSource constant in the anonymous namespace is indented. The request string, the connect condition and the receivedWell ternary are split by hand rather than the way the formatter breaks them. The test helpers have the same namespace indentation, and the protocol test cases have lines longer than the formatter allows. So the job is to apply the formatter's rules everywhere: no indentation inside namespaces, and breaks right after the assignment operator or before a binary operator where a line is too long. I am not inventing my own style here; I am following what the tool produces, so the next run over these files gives no diff.

The only risk is changing a token by accident while rewrapping. The request string concatenation must keep every "\r\n" and the same order of pieces. The comparison against ConnectResult::connected must stay attached to the connect call, and the ternary's branches must stay as they are. The existing tests that compare the exact request bytes, and the ones that build knob request paths, already pin this down. They should pass unchanged, and a rebuild plus a test run would confirm it.